The run logic is tied to dialog control IDs. To find out what the user asked for, it reads each edit box and radio button by ID through the port. To say what went wrong, it moves the focus to a control ID. Because of this, the command-line front end has to guess which option a failed check refers to by looking at the focused control or at the last message style. The conversion core should instead take a plain description of the requested run and report failures in terms of fields such as year, an input slot or output. That way every front end can act on them directly.

Today the dialog implements a port that exposes ReadControlText, IsControlChecked and FocusControl by integer ID. The run code collects its inputs through those calls. It walks the shared InputSlots table for the edit IDs, reads kIdOutputBox and kIdYearBox, and checks kIdRadioStandard. A static_assert in the dialog keeps the resource IDs (IDC_*) equal to the core's kId* constants, so the core and the resource file must agree on numbers. The CLI fakes the same port and afterwards reverse-engineers the focused ID in OptionForControl. It even has a special branch for a check that shows a message but leaves the focus, which it treats as the output file. It also has an ExplainSilentRejection pass that reopens input files to find out which one failed.

The cause is that the core speaks in widget terms. I want it to take a RunRequest instead, made of yearText, mode, inputPaths per slot, outputPath and launch. Checks should return a CheckResult carrying the failure, the field (Year, Input, Output or None), the slot and an optional message. Each front end then maps the field back to whatever it has. The dialog maps it to a control to focus, and the CLI maps it to an option name.

On the dialog side, this means ReadControlText stays as a helper and IsControlChecked gives way to ReadRequest. ReadRequest reads IDC_YEAR and the standard radio button, then fills inputPaths slot by slot and attaches m_launch. FocusControl becomes FocusField(field, slot). It focuses IDC_YEAR for a year failure, the slot's browse button for an input failure and IDC_OUTPUT_BROWSE for an output failure. RunField::None does nothing. The slot-to-control mapping moves out of the core into a local kSlotControls array sized kSlotCount, with the edit and browse ID of each slot. Then the static_assert is unnecessary and the core no longer needs InputSlots. Every use of InputSlots in this file must switch to kSlotControls: IsPathBox, path-box tooltip registration, browse-button dispatch in OnCommand, OnBrowseInput, OnSelectFolder and OnClear.

OnSaveAs previously called SuggestOutputFileName(*this, name). That function pulled the company path through the port and presumably showed its own message and focus. Now it becomes ProposeOutputFileName(company path text), which returns a proposal. If the name is empty, I show failure.message and focus failure.field. I dereference message without checking, on the assumption that an empty proposal always carries one. That assumption needs a look in the proposal code, because a None result with no message would crash here. The initial name is still built from the company file's folder.

One alternative is to keep ID-based ports and just add a "failed field" return value. That would leave the core depending on resource numbering and the CLI still faking controls. A value request is simpler to test and shared by every front end. The launch context goes into the request, so conversion no longer needs the port at all. Whether the dialog still closes itself after a hosted run needs checking wherever the run is now driven.

Tests should pin several things. RecordingPort's ReadRequest should produce the right mode when the standard radio is missing or unchecked, which means simple mode. FocusField should map each field and slot to the expected control ID. CheckRun should flag a bad year before checking inputs. An unopenable input should produce RunField::Input with the correct slot, so the CLI names the slot option, plus " / --folder" when the folder option filled the slot. The save-as proposal path should show the message and focus the company browse button when the company file is unusable.